The helper that counts an audio file's frames by actually decoding it lives only inside one test file. A new test suite for tagged podcast files (LAME MP3s, FLAC, WAV) needs the same count. It should be shared by all render tests, not copied into each one.

Today decodedFrames sits in an anonymous-namespace-style spot in one test source. It opens the file with libsndfile and reads float blocks of 4096 frames until a read returns nothing. It returns the total, or -1 if sf_open fails. It exists because an MP3's header may only estimate the length. The new tag round-trip tests also compare lengths of LAME-made MP3s with ID3v2 tags, so they need the decoded count too. Copying the function would give two versions that could drift apart. I'm moving it into the shared render test support source instead, declared in its header next to readBytes. The body stays as it is.

The old definition has to go from the file that had it, or the two definitions would collide at link time. That file probably already includes the support header, but I need to check that. The support source also needs the sndfile and vector includes, which I still need to confirm. The existing tests that use it should pass unchanged. The new suite should pin the rule that tagged files render without losing audio frames.